When several inputs would convert to the same output, the clash report names the output path as the first input would write it. The clash only happens when the second input arrives, so the report should name the path the second input would write.

Right now `check_outputs_distinct` groups tasks under a key built from `found->second` plus the output's filename. The first task to land on a key creates a `Clash` holding that task's `output`, and every later task only appends its input. So the reported `output` is always the first input's path. The paths under one key can differ, which is probably why the function tracks `extensions_differ` and takes `keep_extension`. In that case the report shows a name that is not the one where the collision actually happens.

I want the entry to show the second input's output, since that is where the clash first shows up. The simplest fix is to overwrite `clash.output` when `inputs.size()` reaches exactly 2. Groups with one input keep the first task's output, and those probably are not reported anyway. A third or later input leaves the name alone. I also need to update the field comment. A test should use two inputs whose outputs share a key but have different paths, and check that the message names the second input's path.